The gf test programs each repeat the same teardown: stop the manager, check for leaked blocks, close the list pool, check again. Some copies skip the "gf manager" check. The public kestin and t_list headers have also moved to tarnpak/. The tests should check for leaks the same way everywhere and build against the new header locations.

Right now the ReadWorker fixture's TearDown opens the ReaderGate and calls gfStop. It removes the gate, then expects memLiveBlocks("gf manager") to be zero. After that it calls List_Close and expects memLiveBlocks(nullptr) to be zero. FileCache, FileTable, FileHandles and TableSearch repeat this sequence, and the two TableEdits tests use a shorter form without the manager check. Because the copies drift, the checks differ from test to test. So I'm moving the sequence into one helper in test_support, stopAndExpectNoEngineBlocks. The helper keeps the comment that the pool outlives the table. It needs gtest and memory_report.h, which is probably where memLiveBlocks is now declared.

In this file I keep the gate ordering exactly as it is. The gate has to be opened before the stop, so any blocked reader can finish, and removed only after the stop, with the helper sitting between open and remove. The includes switch to tarnpak/kestin.h and tarnpak/t_list.h. gf_internal.h stays under engine. The test should still fail if any block survives List_Close.